When TALVEX_UPLOAD_LIMIT (or another TALVEX_* variable) is set for a run, the options dialog shows the overridden upload limit as if it were the saved one. Pressing OK then writes that run-only value into the settings file, so a temporary override turns permanent. The wanted behaviour: environment overrides apply only to the run they were given to. The dialog shows and saves only what is stored, plus whatever the user actually changed. The user should also be told when an override is in effect.

Right now DeploymentSettings::Load reads the settings file and then applies every TALVEX_* environment variable on top in a single function. Nothing can get at the stored values on their own. UploadOptions::Load takes limitKBps from Load(), so the dialog starts from the overridden number, and saving writes that number back through SaveUploadLimit. I'll split the file-reading part out into LoadSaved, which returns the settings file alone. Load then becomes LoadSaved plus the environment, so runtime callers keep their current behaviour. UploadOptions::Load switches to LoadSaved. I'm not stripping overrides at save time, because that would make it impossible to tell whether the user really typed the value the environment also happens to give. Instead I add SaveChanges(before), which writes only the registry values and the limit that differ from what was loaded. The dialog itself needs to know the override, so UploadLimitOverride returns the parsed TALVEX_UPLOAD_LIMIT, or -1 when it is unset or invalid. It uses the same ReadInt bounds up to kMaxUploadLimitKBps. The dialog shows it in a label under the field.

A test should set all the variables and check four things. Load reflects them. LoadSaved still returns the stored 300 and the default web host. UploadLimitOverride returns the value. In the dialog, the field shows the saved value, the label names the override, and OK with no change leaves the file untouched.